The render-target and depth-stencil surface classes don't say what their create operations promise. Nothing states which sample count a render target gets, that depth-stencil content is not kept between frames, or what is returned and left behind on failure. The comment on the shared adopt step also describes the wrong thing. Callers need a stated contract for these operations, and the two create paths should get the device the same way.

The surface header gives `Adopt` a comment saying it makes the surface's own device object. In fact it receives an already-made `std::unique_ptr<gpu::Surface>` and takes ownership, storing it in `m_Owned`. `CreateRenderTarget` and `CreateDepthStencil` only document how the format is handled: format 0 takes the run-time format, and others go through the fallback. Neither says whether the run-time sample count is used, whether depth content is discarded, or what state a failure leaves. Both operations need the same inputs: the device plus the run-time parameters reached through `Gfx()`. I'll declare one protected helper that returns the `gpu::Device` and yields nullptr before the device exists, so both create paths share that lookup and its null check. `Gfx()` alone isn't enough, because it stops at the graphics object and still leaves each caller to reach the device.

I'll correct the `Adopt` comment and spell out the contract. It returns `grOk`, or `grFail` with the surface released; the render target uses the run-time sample count, and depth-stencil content is discarded between frames. The implementation file has to define the helper and probably route both create operations through it. I still need to check that every failure path calls `DropDeviceSurface` so the "released" promise holds. A test should cover three cases. Creating before the device exists returns `grFail` and leaves `m_Surface` null. Format 0 picks the run-time format. A render target carries the run-time sample count.